The broad phase keeps a pair for every two overlapping objects. A crowd of objects in one place therefore grows its pair memory quadratically, and nothing stops it. The engine counts every program's memory against a limit, but the collision library allocates outside that count. The host should be able to count and limit the pairs' memory. When memory is refused, the library should keep the pairs it can, report the refusal once, and give every byte back as pairs and objects go. Separately, the engine needs to test only one object's pairs before deleting it mid-frame.

Today the CollHost struct carries only a Log callback, so the library takes memory for its broad-phase pairs without asking anyone. CollReset deletes the objects first and only then calls ClearBroadPhase. Nothing tells the host how much the pairs cost. A crowd of n objects in one place produces n(n−1)/2 pairs, and each pair is presumably recorded in both objects' sets. This grows fast enough that a program can exhaust the engine's budget through the collision library alone.

I plan to add two optional host callbacks. TakeMemory(bytes) returns false to refuse; GiveBackMemory(bytes) returns what was allowed. A null TakeMemory means no limit, so existing hosts are unaffected. I considered letting allocation fail hard on refusal. I prefer degrading instead: a refused pair is simply not kept, a refusal flag is raised, and the host reads and clears it through CollTakeMemoryRefusal. The host logs once per refusal episode, not once per pair, so a crowd does not flood the log. The library-side helpers TakeLibraryMemory and GiveBackLibraryMemory wrap the host calls. Passing needed=false lets speculative growth fail without setting the flag.

Ordering matters for giving memory back. CollReset has to clear the broad phase before deleting the objects, because the pairs' memory lives in the objects' sets and must be returned while those still exist. I also want the tables to shrink when pairs go, not just stop growing. Otherwise a crowd that disperses would keep holding its peak budget. There are several edge cases to cover. A limit of zero refuses everything, even for two objects. A byte given back twice or never taken must be caught. Deletion inside a callback goes to the graveyard and must still return its pairs' memory.

The second need is CollTestObjectPairs(key). The engine calls it before an object goes while a pass's tests are still due, and it tests only the pairs holding that object. It must work in both the pair-list walk and the plain all-pairs walk. It must also find the object whether it sits first or second in a pair; a complex shape comes first in its pairs. An unknown key returns zero. Because callbacks may recurse into it, I will factor pass teardown into an EndPass helper shared by both passes. I will also add CollUpdatePairs, so the engine can settle moves into the pairs explicitly before testing.

The fuzzer needs to follow. It picks a budget from a small set of limits per input and traps on over-return. It also gets new steps for CollTestObjectPairs and for updating pairs and taking the refusal flag. Its meddling callback gains a case that nests an object-pair pass.

The tests should pin down the following. Over three budgets (ample, tight, zero), the refusal is reported exactly once. The full pair count is kept if and only if nothing was refused. CollTestAllPairs tests exactly the kept pairs. The peak covers at least eight bytes per pair. In the unrefused case, in-use memory drops below half the peak after half the crowd walks away. In-use memory is back to zero after deletes and a reset. A second test places a cube and balls so that object 1 meets 2, 3 and 4. It checks that CollTestObjectPairs(1) fires exactly those three pairs, with the cube as the first key. It checks that an isolated object and a missing key give zero, and that the full pass finds four pairs.